The permission banner's "去授权" button only tries to open the desktop settings. When no settings program is installed, nothing happens and the user gets no word about it. The accessibility bus is not switched on from the banner either, although the permission sheet does switch it on. The banner should ask the same way the sheet does. When no settings program can be opened, it should show one line saying what to turn on and where.

Right now `request` switches the accessibility bus on through `probes.enableAccessibility()` for accessibility and then calls `openSettings`, but it throws away the bool that `openSettings` already returns. The banner's buttons skip `request` and call `MurmoPermissions::openSettings` directly. So clicking accessibility in the banner never enables the bus, and a missing settings program goes unnoticed. I'll make `request` return what `openSettings` returns and add a `settingsHint(permission)` string: for the microphone it points to the sound settings and unmuting, and for accessibility it points to turning on assistive technology. Returning a bool is simpler than moving the fallback text into every caller, and the text can live next to the desktop logic.

The banner now needs `PermissionProbes`, so its constructor and every construction site change. It gets a `request` slot that sets the strip's detail to either empty or the hint, then refreshes, because enabling the bus may already be the grant. The other callers of `request` still need a look now that it returns a value. Tests should pin four things: the launcher starts once only when a settings program is installed; `enableAccessibility` is called only for accessibility; the detail text matches `settingsHint` when nothing opened; and the accessibility strip disappears after the click.